The calculator can build an expression, but the three calculations that use it are still missing: the value at a point, the derivative at a point, and the definite integral between two limits. Each one needs to fill the shared result box with a text and a tooltip. When the user's input is wrong, it should instead give an information message and say which field to focus. Engine errors, an empty index range and a failed build must each show their own message. A calculation must also leave the engine's a0 value as it found it.

At the moment the source file holds nothing but the include of calc/calculations.h. None of the three calculations is defined, so the interface cannot show a value, a derivative or an integral. Everything I write goes into this one file. It relies on the evaluator (EvaluateSequence), on the number text helpers (NumberSyntax and RealDisplayText), and on the engine fields EngineError, LastBuildError, UsesN and ValueA. I still need to check that the header declares CalcOutcome with ResultText, ResultHint, Information and Focus, the CalcField values, and the derivative and strip constants.

I want each calculation to be a pure function that returns a CalcOutcome and does not touch any widget. The caller then decides whether to fill the box or show a message, and tests can check every result without a window. A few small helpers keep the three functions short. Shown fills the text and the tooltip. EngineFailure puts kErrorPrefix in front of the engine's message and clamps any code outside the range kErrIncorrect to kErrOverflow, so a strange code cannot index past ErrorMessages. Information carries a message and the field to focus. Evaluate runs one evaluation, reports an engine error first, and reports an empty range when nothing was produced.

If the last build failed, the table holds no tree. Every calculation must then refuse with that build's message, and it copies LastBuildError into EngineError so the state stays consistent. The engine's a0 value (ValueA) may be changed during evaluation, so a small RAII guard saves it and puts it back on every return path. That includes the early returns on failure, where restoring it by hand would be easy to forget.

For the derivative I take the difference of the values at x + kDerivativeStep and x - kDerivativeStep and divide it by kDerivativeDivisor. The point x - h is evaluated first, so a failure there is the one reported. A non-finite quotient becomes the overflow message. The value and the derivative are shown with 10 decimals. Their tooltips repeat the argument exactly as the user typed it, and a bad argument focuses XFunc or XProiz respectively.

The integral refuses sequences (UsesN) with no field to focus. A bad limit focuses X0Int or XkInt. Equal limits show "0" at once, and reversed limits are swapped. The tooltip always keeps the limits in the order the user typed them. The strip width is the interval divided by kIntegralStripCount. If that width is not finite, the result is an overflow. The loop grows the abscissa by repeated addition and tests it before each step, so it samples at the right edge of each strip. The last sample therefore lies at the first abscissa above the upper limit. If adding the strip no longer changes the abscissa, the loop would never end, so I stop with the message that the interval is too small for such limits. A sum that is not finite is also reported as overflow. The integral is shown with 4 decimals.

Tests should cover these behaviours:
- every message text, with its CalcField, and the fact that engine errors fill both text and tooltip;
- the hint strings, with the user's original text;
- the decimal counts, 10 for value and derivative and 4 for the integral;
- ValueA restored after both success and failure;
- refusal after a failed build, and EngineError set by it;
- a failure at x - h winning over one at x + h;
- the empty-range text;
- equal and swapped integration limits;
- the case where the step becomes too small, which must end rather than loop forever.